When the package folder's name is not valid text, the runs that upgrade each box are probably handed a mangled path and cannot find the package. The runs should always reach the folder as it truly is. If the runs cannot be started, the station should report that and exit with failure rather than appear to succeed.

Today StationOptions carries a single QString folder, and as far as I can tell that string is what each run gets as its folder. A QString holds text. A folder name whose bytes are not valid in the local encoding probably does not survive the round trip into the child's arguments. My plan is to have the station make the package folder its working folder and give the runs "." instead. That keeps `folder` for display and for the station's own reading. The other option is to pass raw bytes through QProcess, and Qt's argument API does not really support that. So I am adding runFolder, which holds "." when the station has switched folders and the name the runs use otherwise.

Changing the working folder, or launching the runs, can fail. I am adding startError_ next to packageError_. ExitStatus() will return 1 when startError_ is set, and its comment needs to say so, and Summary() should probably print the error. Tests should cover three things: a folder with a non-text name is reached by the runs through ".", an ordinary folder still works, and a start failure gives exit status 1 with the message in the summary.